Command rows with long choice lists cost too much to build, even in the code modes where their drop-downs stay hidden. Rows should get cheaper to build, but each drop-down must still open wide enough for its widest entry while the closed box keeps its compact width. A test should guard that.

Today `fit_popup_to_items` walks every item text with the view's font metrics and sets the view's minimum width as soon as the combo is filled. Items go in one `addItem` call at a time. The code modes build the same full combos even though they are hidden there. My plan is to keep only the margin when the combo is filled, compute the width in `popup_minimum_width`, and apply it in `showPopup`, so the cost is paid only when a list actually opens. Before any fit the margin is negative, and then the function returns 0. I will also fill each combo with a single `addItems`, build plain spin boxes in the code modes, and delete a replaced widget at once unless its own signal led to the replacement. That last case is what `EmittingGuard` tracks.

Because the width is no longer pushed onto the view up front, the test asks the combo directly. It builds a row for `OP_TARGET` with parameter 200 and takes the op-id widget and the first parameter widget. Both must be `NoWheelComboBox`, which means the default mode is probably a row mode. For each, `popup_minimum_width` must equal the widest item text, measured with the view's font, plus 40. The closed width must stay 80. The op-id box is fixed at that size, and the parameter box probably is too.